Ported code that builds owner-drawn menus by taking an existing menu and switching its items to owner-drawn one at a time, by position, has nothing to call. Today the only way to get owner-drawn items is to append them that way from the start. We need to be able to make an item owner-drawn in place: set its command id, data word and state flags, and keep any sub-menu it has. An owner-drawn separator must still be measured and drawn by the owner, as Windows does, but it must never be highlighted or chosen. This matters because dialogs with such menus otherwise render wrongly.

The menu class can only append items. There is no positional modify. So I'll add a method that takes an index, command id, data and flags. From the flags it keeps only checked, grayed, disabled and separator, then adds owner_draw and adds back popup if the item already holds a sub-menu. It also clears the text, since the owner paints the item now. An index below zero or at or past item_count() returns false rather than indexing m_items. I keep the popup pointer so sub_menu(index) still works after the change.

The tracking window checks separator before owner_draw, in both the measuring loop and the painting loop. An owner-drawn separator would therefore get separator_height and the plain grey line, and the owner would never see wm::measure_item or wm::draw_item for it. I'll put the owner_draw check first in both places and leave separator as the fallback for plain separators. I will not strip the separator bit from owner-drawn items. Keyboard and mouse navigation probably use that bit to skip separators, so keeping it is what keeps these items from being highlighted or chosen. The navigation code is the one thing I still need to look at, to confirm it tests the separator flag on its own and not "separator and not owner-drawn".

On the owner side, the dialog class has to forward wm::measure_item and wm::draw_item to whatever dispatches menu items. That lives elsewhere. The test should convert every item of a sample menu in place and check the exact resulting flags, including owner_draw|separator and owner_draw|checked. It should check that a popup keeps both its flag and its sub-menu, with empty text, and that an out-of-range index returns false. It should then press down twice, past the separator, and confirm the expected command comes back. Finally it should assert that the owner measured every item, separator included, in order, and drew the separator.